An unpaced output should hand on every message it is given, in order. Today, if parameter changes for the same parameter are sent faster than the output's thread takes them, earlier values can be silently replaced, even with pacing off. Whether a value survives depends on thread timing. Unpaced means no value is ever dropped.

Today PacedMidiOut::Send always pushes into the PacingQueue. Push looks up a key through keyOf_ and removes an older waiting message with the same key, as long as only keyed messages stand between them. The worker thread pops and hands messages to inner_. With byteTime_ equal to kUnpaced there is no wire time to wait for, but replacement still applies. So a burst of Pc(20, v) sends can lose values whenever the worker falls behind. The current test hides this because it calls Drain after every single send.

I'll give Push a replace argument that defaults to true. When it is false, the key is never computed, so nothing is replaced and paced callers keep their behaviour. In Send, the unpaced path hands the message straight to inner_ under the lock when the queue is empty and busy_ is false. Otherwise it queues without replacement, so nothing can overtake a message already waiting or being sent. Dropped must stay 0 on this path. The test should send 50 values without draining in between, then drain once and check that all 50 arrived in order with Dropped() at 0.